In a mosaic project, if one tile is shot again and saved under the same file name, nothing notices. The tiles keep their names and the saved mosaics keep their size, so on reopening the old displacement field is still shown for that state. A new run also correlates the stale saved mosaic instead of assembling it again. Tiles with new pixels should set aside only the results of the states that use them. A reference tile counts for every state. The opening message should name the changed tiles, and the next run should stitch and measure those states again.

Right now `resultImageChanged` returns false as soon as the mosaic switch is on, and it does the same in height-mosaic mode. A stitched state's result is never compared with its inputs. A single deformed image is compared through its content stamp, but a mosaic state is only a list of tile paths plus the stitching choices. Re-exporting a tile under the same name leaves that list, the rows and columns, the overlap and the crop exactly as they were. The mosaic record on disk looks current, and the saved mosaic's size gives nothing away either. So only the pixels can show the change.

My plan is to keep a stamp per tile path inside `MosaicConfiguration`, write it into the mosaic file record, and make it part of the configuration's equality. Then a configuration whose only difference is one tile's stamp compares unequal, and the existing "is the saved mosaic still this configuration" path throws the stale mosaic away and stitches again. The other option is to hash the assembled mosaic, but that would need the assembly to run before we know whether it is needed. Per-tile stamps can be compared cheaply on opening.

Per-state precision matters. A state's mosaic is the reference tiles plus that state's own tiles. `sameStateMosaic` and `mosaicTilesStamp` should look only at those, so a new `b0` leaves state 0 alone and a new `r1` invalidates every state. For the message, `restampedTiles` returns the paths whose stamps both exist and differ, with no duplicates. `changedInputsOfResult` turns them into file names. Because a reference tile shows up under every state, the opening summary has to drop duplicates before joining. When no record is available to compare against, the only thing I can name is `mosaic_state_N`.

There are edge cases around missing stamps. A record from before this change has no stamps at all, and a tile that cannot be read right now gets an empty stamp. Neither case says anything about the pixels, so an empty or absent stamp must count as "unknown". It must not count as "changed" and must not break equality. Otherwise every old project would lose its results on the first open. For the same reason, `mosaicTilesStamp` for a state with any unstamped tile is empty, so there is nothing to compare. Moving a tile from the reference to a state leaves its pixels unchanged but produces a different pair of mosaics. The state stamp therefore has to hash which side each tile is on, not just the set of stamps.

Stamps need to be taken at the right moments. On opening, the current stamps are compared with the recorded ones. When the project is saved after opening, the stamps of fields that were read back get saved too, so a later re-shoot is still caught. At the start of a run the tiles are stamped fresh, which covers a tile replaced while the window is open. The height-mosaic path in `resultImageChanged` should also check against the tiles of the mosaic currently shown for the state.

The tests should cover several things. The record has to round-trip `tileStamps`. The configuration has to show per-state sensitivity, reference-tile reach, tolerance of empty stamps, and the moved-tile case. For the end-to-end view test, I compute two states and then overwrite `def2_t1.tif` with a different scene, not a shifted one, because a shift would stitch back into the same mosaic. On reopening, state 2 should be hidden with "results not shown: def2_t1.tif" while state 1 is still shown. Compute should start stitching, and afterwards state 2's field differs while state 1's field is byte-identical. A second reopen should report nothing. A further reshoot of `def1_t0.tif` should be caught both on reopening and while the window stays open.